The secondary forms (new game, test, stats, lineups, players) and the game menu depend on the whole concrete main window class. That ties each form to the full window, makes them hard to build or test alone, and makes header dependencies tangle. They should depend only on what they actually use from the main window.

Today NewGameForm takes a MainWindow& and stores it as main_. It uses it as the QWidget parent and calls main.game() to bind g_, and other forms also call show, hide and EnterEngine on it. None of that needs the full window type. So I'll introduce a narrower MainWindowServices interface, used through its own header. It exposes game(), EnterEngine and a widget() accessor, and the forms reach Qt calls through that accessor. I prefer this to simply forward-declaring MainWindow in more places, because that would keep the forms coupled to the concrete window. For the same reason PlayersForm should stop naming LineupsForm and take a plain QWidget plus a redisplay callback.

In this header I only swap the forward declaration, the constructor parameter and the member type. The source file must include the services header and parent to &main.widget(). MainWindow must implement the interface. A test should pin down that the form still opens as a top-level window owned by the main widget and still reads the same Game.